When the header-completing tool is given a wrong command line (no ROM, a bare `--logo`, an unknown flag, a repeated `--logo`, an extra name, or an empty file name), it answers with a generic usage message. It should say exactly which argument is wrong, exit with status 2, and leave every file untouched. `--help` should print the usage to standard output, like the other tools.

Today the tests expect only "usage" and status 2 for an empty command line, for `--logo` alone and for `--bogus`. So the tool's own argument handling probably just prints usage, and that needs a look. The other tools already parse through CLI::App, using the `parse` helper that `parse_bench_options` calls. I'll follow that pattern and give the tool its own options struct, holding the rom and logo file names. CLI11 then reports a missing ROM, a missing FILE, an unexpected argument and "At Most 1" in its own words.

Empty names need a validator on both the `--logo` option and the ROM. One case needs special handling. CLI11 reads `--logo=` as `--logo` and takes the next argument as its value, so the ROM goes missing or a second name stands in for it. I'll scan argv for that exact argument before parsing and stop the scan at `--`, so a name after `--` is still left to the parser. That argument is refused with the same "an empty name names no file" wording and status 2. The tool's main still has to be moved onto this parser.

Tests should check each wrong case for status 2, its message, and that both the image and the directory are unchanged. They should also check that `--help` goes to standard output, and that a failed write of it, for example to /dev/full, gives status 1.